When standard output is redirected to the very file named as the destination, the converter still prints its banner on standard output, so the banner and the image end up in the same file. Only a literal "-" destination moves the banner to standard error today. Whenever the destination is standard output, whether spelled "-" or the same open file, the banner belongs on standard error and the image should stand alone. The tool also has to build against the file library's single, namespaced interface now that the library has been reorganised.

Right now `conversion_run` decides `product_on_stdout` from the request. For version and help the answer is the product. For a conversion it only tests `names_standard_stream(argv[2])`, which is a textual check on the argument. A run such as giving `out.pbm` as destination while also redirecting standard output to `out.pbm` passes that check as "not standard output". So the banner is written to standard output, into the same file the image goes to. I want the question to be about the file itself, not its spelling, so I ask the files library through `pixquill::files::standard_output_is`. It probably compares the identity of the open standard output with what the path resolves to; the Windows side now computes an `Identity` from the volume serial and the file index. A destination that does not exist yet cannot match, and that is the right answer.

I keep `destination_write` on `names_standard_stream`. A real path that happens to be the same file as standard output should still go through the replacement, not be written down the inherited stream. Only the banner's routing changes, and the updated comment says so.

The library has moved into `pixquill::files` behind one header. The two old includes collapse into `files/files.h`. `file_replace` becomes `pixquill::files::replace` with a qualified `TypedContent`. `write_signals_ignore` gets qualified, and a using-declaration brings `stream_binary` in for its unqualified use here. A test should run a conversion with standard output redirected onto the destination and check that the file holds exactly the image and the banner went to standard error. It should also check that "-" behaves as before and that an unrelated stdout still carries the banner.